The MP4 writer should refuse to run when libx264 is missing, with a clear message. Right now, if FFmpeg has no libx264, it quietly picks some other H.264 encoder, which ignores the preset and the crf quality setting, so the output can look very different from what was asked for. The error should name libx264 and tell the user to install an FFmpeg built with it. Separately, when an FFmpeg allocation fails, the writer should stop with a plain "out of memory" error instead of crashing or writing a broken file.

Today OpenVideo asks for the encoder by the name "libx264" and, if that is missing, falls back to whatever avcodec_find_encoder returns for AV_CODEC_ID_H264. That second encoder may be a hardware or other software encoder that does not understand the x264 preset or the crf option. The options we set later are then ignored, and the user gets a file at a quality they did not choose, with no warning. The only error covers the case where no H.264 encoder exists at all, and its text does not say what is needed.

I am removing the fallback so only libx264 is accepted. If it is missing, the error will say that libx264 (H.264) is missing and that the user should install an FFmpeg built with libx264. I will also add a short comment saying why we look the encoder up by name, so nobody puts the fallback back. The other choice would be to keep the fallback and map the settings to each encoder's own options. That means supporting many encoders with different option names, and failing clearly is simpler and more honest.

While I am here, the same functions take FFmpeg allocations on trust. avcodec_alloc_context3, avformat_new_stream, av_frame_alloc and av_packet_alloc can each return null, and the next line uses the result right away. avcodec_parameters_from_context and av_channel_layout_copy return negative codes that we currently drop. I will check each one and return false with an "out of memory" message for that object, as the existing av_frame_get_buffer check already does. The channel-layout copy joins the buffer check in one condition, since both lead to the same audio-frame message. In OpenMp4, the packet allocation gets the same check before OpenVideo runs.

On early returns: each one leaves partly built objects, such as a context that was allocated but whose stream failed. These are stored on the writer, but the caller returns a null pointer with CloseWriter as its deleter. CloseWriter should probably free whatever is non-null, but I still need to check that it copes with a context that has no stream and with a null picture or sound. Because each failed pointer is null, nothing is freed twice.

A test should check that, with an FFmpeg lacking libx264, OpenMp4 returns null and the error names libx264, rather than encoding with another H.264 encoder. Forcing allocations to fail is hard without a hook. So the main tests should be that a normal open still works with audio on and off, and that the stream parameters still match the codec settings.